When a copy's temporary file has to be removed, whether at the copy's own request or during cleanup, the file is looked up by its path. If another program renames the holding directory or swaps it for a link in the meantime, the temporary file is missed and left behind, or another file there is considered instead. The removal should reach the file in the directory where the copy actually made it.

Today namesFile opens the parent of the path, confirms that the entry there is the regular file open as fd, and then closes that directory. Later, removeIfIdentical and removeTemporary resolve the path again through openParent. Between those two moments, the path's directory components can be renamed or replaced by a symlink, so the second walk ends up somewhere else. I want namesFile to optionally return the parent descriptor it already checked, as an O_PATH handle the caller owns, with -1 when there is none. The ledger entry keeps that descriptor so later removals can work against it.

For that, I split removeIfIdentical. The fstatat checks, the identity comparison and removeNameIf move into a routine that takes a directory fd and an entry name. removeIfIdentical becomes a thin wrapper that opens the parent and calls it. The nativePath argument stays only for logging. I keep the path-based walk as a fallback for entries that have no stored folder.

Callers also need work. openWorker passes &folder, and the ledger turns it into a shared folder handle. removeTemporary and removeTemporaries use the handle when one exists, taking the name after the last slash. The DeleteTemporary branch has to run before the exists() check, because otherwise a path that is now broken returns NOT_FOUND before the stored folder is ever consulted.

A test should create a copy's temporary file, rename its directory or replace it with a symlink, and then confirm three things: DeleteTemporary removes the original file, it leaves alone whatever the path leads to now, and shutdown cleanup does the same.